The export summary lists the board's components by handing the host a callback. That callback is written as a lambda, but the host calls it with its own declared calling convention, and a lambda cannot carry that convention. Where the host's convention differs from the compiler's default, the code either fails to build or the host calls the callback wrongly. The listing should reach the host with the convention it expects, and the collected components and their order should stay exactly as they are.

Right now `TExportSummary::Take` declares a local listing struct and passes a captureless lambda to `List` as the per-object callback. The lambda files each object into the listing: components go into the list, and the first non-component object is kept as a fallback. A captureless lambda only converts to a plain function pointer with the default convention, though, while the host's callback type is declared with `PCBAPI_CALL`. I can't put a convention on a lambda, so I'll turn the callback into a named free function in the anonymous namespace, declared `PCBAPI_CALL`, and pass that to `List` along with the listing's address as context.

That function needs the listing type, so the struct moves out of `Take` into the anonymous namespace too. It holds `TPlace`, which is currently private inside `TExportSummary`, and code at namespace scope can't name a private nested type. So `TPlace` moves to namespace scope in the header, and `Take` now returns `std::vector<TPlace>`. Anything else that spells it as `TExportSummary::TPlace` still needs a look. The behaviour should stay the same: an empty result when `List` is null, the first other object used as a fallback only when no components were found, a null name mapped to an empty string, and the result sorted by handle. Tests should cover a board with components, a board with none (giving the single fallback object), and a null lister, and the code should build where `PCBAPI_CALL` expands to a non-default convention.